A copy can reach its final name on disk before its data does. When the caller does not ask for a durable copy, the temporary file is never flushed before it is renamed into place, so a crash can leave the destination name pointing at an empty or partial file. The goal is that, after a crash, no copy sits under its name with its data missing. The code that flushes folders is also duplicated across files and should be shared.

Right now `copyOnce` calls fsync on the temp file only when `durable` is set, then calls `place`, which puts the file under its name. Without `durable`, the rename can reach the disk while the data is still in cache. I want the fsync of the temp file to run every time, before `place`. The folder flush after the rename can stay limited to `durable`. If that flush is skipped, a crash at worst loses the new name, and that is recoverable. Flushing the data first costs one fsync per copy, which I accept.

This file keeps its own `syncFolderOf`, the trash code keeps a `syncFolder` that does not tolerate EROFS, and other places need the same thing: new folders, the settings store, the trash info. So I'm moving the logic into `raw_file::syncName`, which is declared in the raw_file header. It strips trailing slashes first so that a folder path names its parent, and it treats EINVAL and EROFS as nothing to flush. `copyOnce` and `relink` then call it. A test should check that a non-durable copy still flushes the temp file before the rename, perhaps by intercepting fsync. It should also check that `syncName` works on a bare file name, where the folder is ".", and on a path with a trailing slash.